The main menu tests are hard to read and partly duplicate other coverage. One long test checks the menu labels, that Team, Inventory and Magic keep the menu open, where Save and Load lead, and what Escape does. Meanwhile, the Quit test repeats the same open-and-leave keystrokes three times. I want the menu tests to cover one behaviour each: the labels and the whole Quit confirmation, Escape back to the map on its own, and Save/Load left to the flow tests that drive the main loop. A failure should then point straight at the broken behaviour.

Right now the first main menu test draws list 4 in GameMode 7 and checks the six labels, each padded with question marks to nine cells. It presses Enter on Team, Inventory and Magic and expects CurrentList to stay 4 and GameMode 7 each time. Then it checks that Save opens list 3 with GameMode 10 and Switsch 0, and that Load, four steps down, opens list 14 with Switsch 1. It redraws once more to check that Escape sets GameMode 6 and Wait4Relase. The Quit test opens the confirmation three separate times. Escape returns to list 4, No keeps PartyCount at 1, and Yes sets GameMode 0, empties the party and clears Frontbuf.

The problem is that one test covers four unrelated behaviours, and it needs manual redraws and GameMode resets between them. If Save's destination changes, the failure is reported under a name about Team and Inventory. The Save and Load destinations are better checked where the main loop actually drives them, which is probably the flow tests. I still need to confirm those tests reach list 3 and list 14 with the right Switsch before I drop the checks here. The Team/Inventory/Magic stay-in-menu assertions also go. Whether something else pins that behaviour is worth a look, and if nothing does I should say so rather than lose it quietly.

I am restructuring rather than rewriting. The label check moves into the Quit test, which already draws the menu from a clean state, so it costs nothing extra. The three Quit passes become one loop over kEsc, kDown and kEnter. For kDown I press Enter afterwards, so it means "No". For kEsc and kDown I assert CurrentList 4 and PartyCount 1 inside the loop. After the loop, the existing final assertions about GameMode 0, the empty party and the black frame buffer still apply to the Yes pass. I considered a parameterised gtest fixture, but each case depends on the world being intact after the previous one. A plain loop reads better and keeps the sequence in one place. Escape to the map becomes its own small test with a name that says what it checks.

One edge case matters. Each pass presses kDown five times from the menu, so the loop assumes the menu comes back with its cursor on Team after Escape or No. The old test made the same assumption, so the loop keeps it rather than adding it. The ASSERT on CurrentList 5 together with the "Quit Game?" cell read at 26, 18 stays inside the loop. That way a pass that misses Quit stops at once instead of pressing keys into the wrong list.

The other files get the same treatment. Several map tests go, including the held-arrow walk, Esc opening the menu and Enter outside the map, and the old NPC wandering test gives way to a broader one. The key-scan cases become a table, and the two startup tests merge. In the game-library tests, the standalone folder-listing case folds into the case table with letter-case variants. The subfolder-append check joins the subfolder read test. These are consistent in spirit, but each needs its own check that nothing distinct is lost.

The tests should pin down the six labels, that Escape and No both return to list 4 with the party untouched, and that Yes ends in GameMode 0 with an empty party and an all-zero frame buffer. Separately, Escape from the main menu should set GameMode 6 and Wait4Relase.